Several source files, including the analysis pass and its tests, have lines that run past the project's column limit. The signature of analyse, the RowContext setup and the list of ten row builders are examples. Reflow them so every line fits the limit and the layout matches what the project's formatter produces. Behaviour must not change. The point is that diffs stay readable and a formatter check passes cleanly.

In analyse, the parameter list runs onto one long line. So does the RowContext built from the grid, the counted-card count and targetOf(result.round). The ten rows are listed in a grid aligned for a wider column limit. Nothing in the logic is wrong. The code only needs re-wrapping. I'll wrap the signature after autoSwitch. I'll break the RowContext initializer before targetOf. I'll lay out the rows three per line, aligned in columns, keeping the same order, Royal Flush first and High Card last, because Analysis::rows is documented as list order. I'll keep the edit purely textual, with no renames and no helper added, so that reviewing it is trivial.

The same reflow applies in the other files. The one-line targetOf and roundOfTarget bodies get split. The Analysis member comments get aligned. The long test case initializers and the SCOPED_TRACE call get wrapped, and the Step struct gets expanded. In the draw and suited-hand counting code, the long index expressions get wrapped. No new test is needed. The existing AnalysisPass tests, especially the cross-platform sample test, should pass unchanged and confirm that the output is identical.